The "Input ... not removed" message builds its "1 byte" / "2 bytes" wording by hand, apart from the other messages that count bytes. Every message should pluralise a byte count the same way, from one shared place, so the wording cannot drift apart.

ByteCount lives in this file's anonymous namespace. It turns a count into "1 byte" or "N bytes", and BytesAfterWarning uses it. The code that builds the "not removed" message for an input's tail, NotRemovedForItsTail, cannot reach ByteCount. So it repeats the same ternary on leftOut == 1. The two copies agree today, but nothing keeps them agreeing.

Rather than keep a second copy, I move ByteCount out of the anonymous namespace and place it next to CombinedStatus. I declare it in the header that already declares CombinedStatus, and I move its comment there too. NotRemovedForItsTail then calls ByteCount directly, and its message text stays word for word the same. BytesAfterWarning still sits earlier in the anonymous namespace and calls ByteCount. Once the definition moves below that namespace, this file probably needs the header included to see the declaration, so that still needs a check. I should also look for a clash with any other ByteCount now that the name is visible to the linker. A test should cover counts of 0, 1 and 2: "0 bytes", "1 byte", "2 bytes". It should also check the full "not removed" message for a one-byte tail.